Constellation names and galactic grid longitudes are written with the platform's text call into their own labels buffer, separate from the overlay canvas where the figure and grid lines go. I want this text drawn onto the star frame like the lines, showing only the glyphs so their black cells never hide stars.

Today OverlayCanvas can only Plot pixels and draw a Line into the StarFrame. Text bypasses it: FigureLayer::DrawNames and GalacticGridLayer::DrawLabels take a PixelBuffer of labels and call ViewPlatform::DrawText on it at window coordinates. Letting the platform draw straight into the frame's pixels would also paint each text cell's black background over the stars. So I give the canvas a fixed scratch PixelBuffer of kTextWidth by kTextHeight, 256 by 32. For each text I clear it, draw at its origin, and copy only nonzero words through Plot. The scratch rows are stored bottom-up, so scratch line l maps to window line y + l, which is frame row m_height - 1 - (y + l). Text beyond 256 by 32 is cut off, and a glyph whose colour comes out as zero cannot show. I still need to check that Plot clips points that fall outside the frame.

Both layers' DrawNames and DrawLabels take an OverlayCanvas instead of the buffer, and their callers need updating to match. The galactic grid test should use a fake platform that lights only the first cell's top-left pixel. It should assert that exactly one frame pixel lights, within one pixel of two right and two below the centre, with ColorRefToPixel(kGridLabelColorRef). When no label is due, nothing should light.